When someone ticks or unticks leftovers in the apps screen's leftover list, by Space on a row or by selecting all, a screen reader says nothing about the new state. Blind users cannot tell whether a row is now checked, or how many leftovers are checked. The change should be spoken once, the same way the stash screen speaks it.

Right now LeftoverSelection::select builds a vector of chosen rows from the list's rows, maps it to orphan IDs, hands them to the coordinator and emits currentRowChanged. Nothing reaches assistive tech. The stash view model is getting the same treatment through the shared announcer helpers, so I'll reuse ui::checkedRowsText and ui::announce instead of writing separate wording here. That keeps the phrasing identical: "name, checked" or "not checked" when only the current row flips, and "N leftovers checked" otherwise. The text has to be worked out before the coordinator is updated, because selectedRows() still holds the old selection at that point. It gets announced at the end, once the new IDs are set.

The edge cases are a current row of -1, where I pass an empty name, though the count is what gets spoken because no changed row can be -1, and a call that changes nothing, where checkedRowsText returns empty and say() drops it. The title comes from FilteredOrphansModel's title role. A test should tick one row with Space, then again, then select all, checking each time that exactly one announcement is made and what it says.